The Read Values and Write All tests on the simulated board only try each board fault at a few locations (first, a code's three, last), each with one fixed delay just past the last poll. Most locations, most delays and slower boards are never tried. The edge byte values 0, 1, 254 and 255 are never checked as the values the user sees, and the doctor's single read is never tested against faults. I want the whole fault space covered and checked against rules that must always hold. The plain run should stay quick, and the full sweep should run when QOV_FULL_SWEEP is set.

Today addTransferRows builds one example row per fault kind at locations 0, 10, 11, 12 and 21, for both read and write. Each row but the port-vanished ones pins the late delay at 230 ms, and every row expects a fixed outcome and failed location. The incomplete test then checks every location by hand. A read must keep the board's byte or 0 for the failed ones. A write must leave the record unchanged and the other locations written. A comment points to a separate sweep that covers stray-byte and late-answer distances byte by byte. Still, no test here crosses fault kind, location, delay and board latency together.

The gap is that expected-text rows do not scale. Every location times every delay times every board would be thousands of rows, each needing its own expected outcome. I'd rather state what must always be true and check that on every run. There is no success with a value the board does not hold. A read shows the board's value or 0 for a location it names as not read. Write All never calls a location verified when the board lacks the written value, and it leaves the record alone. A location that was fine is never named as the one that failed. A clean board always succeeds. Only the outcome varies, and the invariants decide whether it is acceptable.

For this to work, the board image has to make wrong answers detectable. Every location gets a distinct value, none equal to the junk byte 0xEE or the acknowledgement. Every written value differs from all held values, and also from held plus one, since a wrong read-back stores plus one. A Run helper sets up that image, byte timing, latency, and the same delay D for both the junk gap and the late answer. I sweep D from 0 to 250 ms so it runs past the 200-poll answer window. The boards answer at line speed, after 50 ms and after 150 ms. Write also runs on a board that acknowledges with the value, because that ack looks like a read-back. The faults without a delay run only at D 0, and the clean run only at one location. The full 5 ms step runs only under QOV_FULL_SWEEP; otherwise I take every fourth delay, which is 20 ms.

The edge cases go into the invariants. A write that loses the port names every unverified location, not only the faulting one, so the "names a fine location" rule has to allow that. A read that loses the port must leave the record as it was. For writes, every location must be either verified or failed, never both or neither. The error boxes must come in SettingsTransferOrder.

Some things change with this. Most per-location example rows go, leaving "port vanished at 11" as the one example of the board gone inside a code. The incomplete test checks only the failed list and that 20 locations were done. Fault needs Q_DECLARE_METATYPE to be a data column. I am also dropping the busy-refusal test and the version-query vanish row from this file, and I must confirm those behaviours are still covered somewhere. I also still need to check that SimBoard offers the echo ack, the junk gap and the JunkThenLate and StrayAfter faults that the sweep relies on.

Two more tests pin the rest down. everyLocationHolds fills the board with one of 0, 1, 254 or 255 and reads it. It then checks the flags, push delays, press counts and codes that Profile::toJson gives, so a wrong conversion cannot show a value the board never held. doctorRead runs Doctor::probeBoard against each fault at location 0 across the delays. The read must be tried, and its value must be the board's or none, with a clean board always giving one.